When a request fails because the device can't reach the server, the simulator projects list and its search say nothing. The pull or scroll just stops, so users can't tell "no connection" from "nothing here". Every network request across the app should tell the user the same way when it fails for lack of a connection. Each screen should otherwise keep its own failure handling.

Right now the failure callback in loadContent only releases the page ticket through projects_.fail(t) and calls stopLoading. The comment says no message is shown because the next pull or scroll tries again. The search failure only forwards to searchFailed. Neither tells a connection failure apart from any other error, so an offline user gets silence. Other screens have the same gap, and a few, like password reset, raise their own connection alert.

I want the decision to alert to live in one place, next to the existing alert helpers. So I'll add a wrapper in the alert functions. It checks DWIsConnectionFailure, shows the standard connection-error alert, and then still calls the original callback. Each call site just wraps its existing lambda, and the weak-pointer checks and ticket handling stay as they are. Putting the check inside searchFailed instead would leave every other caller uncovered. The wrapper also has to tolerate an empty callback. Screens that already show their own connection alert, such as password reset, may now show two, and that still needs a look. A test should confirm that a connection failure produces exactly one alert and still reaches the screen's handler, and that a non-connection error produces no alert.